The export's save dialog and the merge's save dialog each keep their own list of result file types. That list has to stay in step with the order that maps a chosen filter index to a result kind, and with each kind's extension. Today these facts live in several places: a hard-coded filter list in the export flow, a separate one in merge, and switch statements for index and extension. Both dialogs should offer the same file types from one source, so that the n-th type offered always means the n-th kind with that kind's extension.

At present kindFromFilterIndex is a switch: 1 gives Text, 2 gives Tab, and anything else gives Database. extension is a second switch returning ".txt", ".xls" or ".mdb", and kindOfFile loops over a literal list of the three kinds. The export flow builds its filter list in a local dialogFilters helper. Merge declares its own outputFilters for the same purpose. If any one of these is reordered or extended, the index a dialog returns can quietly map to the wrong kind or the wrong extension.

I want a single constexpr table in the header, kResultKinds, with each entry holding a kind, its extension and its dialog filter, in dialog order. Every other function reads from it. saveDialogFilters converts the table's filters to a QStringList. kindFromFilterIndex indexes the table for values from 1 up to its size and returns Database for anything before or past that range, which keeps today's fallback. extension finds the kind's entry and falls back to the last entry, which matches the old default of ".mdb". kindOfFile walks the same table. I am choosing a table over keeping the switches and syncing them by comment because the order then lives in one place. The enum values still equal the 1-based positions, and the header comment should say so.

The export flow then drops dialogFilters and calls results::saveDialogFilters. Merge removes outputFilters, and its call sites probably need to switch to the shared function too, so that needs a look. A test should pin the exact filter list and check that for each index n the n-th filter equals "*" plus extension(kindFromFilterIndex(n)).